Attachment documents sent to the word processor start converting only when their own email's turn comes. An email whose document is slow therefore stalls the whole run, even though the next emails' documents could already be converting. Conversion of the documents of emails read ahead should overlap with writing the earlier emails, so runs with many attachments finish sooner.

At present ExtractionRun::ProcessEmails builds the EmailReadAhead and passes services_.onEmailReadAhead straight through as its read-ahead callback. The AttachmentHandler only saves and hands over documents in ProcessAttachments, at the email's own turn. The read-ahead already knows which email comes next, so I wrap that callback in a lambda. When settings_.includeAttachments is set and the email has attachments, the lambda asks the attachment handler to start converting the email's documents. It then still calls onEmailReadAhead if one is set. Converting in the read-ahead step, and not by widening ProcessAttachments, keeps the email loop in its present order and only moves the handover earlier.

The handler has to keep those early copies by email and by attachment number, because Attachment objects are listed again in the email's turn. Emails skipped in between leave stale entries behind, and these must be dropped. A test should show that an email whose document blocks until another instance gives text finishes, because the next email's document converts meanwhile. No instance should block in vain, and each output should carry its own converted text.